A scenario line such as "PAYLOAD_MASS 1e999", "inf" or "nan" gets read into the payload mass as a non-finite value. When the scenario is saved, that value may not be written back in a form every C runtime can read. Such values should be ignored, so the earlier mass is kept, just as for unreadable text.

Right now clbkReadScenario hands line + 12 directly to sscanf with "%lf" into payload_mass. Non-numeric text such as "abc" or "kg" fails the conversion, so the existing tests see the earlier mass survive, or 0.0000 when no earlier value exists. But "%lf" also accepts "inf", "nan", "-INFINITY" and overflowing input such as "1e999", and it stores those directly. The saved file then holds a value whose text form depends on the runtime.

My plan is to read into a local, keep it only when sscanf returns 1 and the value is finite, and reuse the rule that "unreadable" means "leave the mass alone". For the finiteness check I use mass - mass == 0, which is false for both inf and nan, so no extra header is needed. The test should put a valid 10 first, then each of the five non-finite spellings, and expect "10.0000" with a scoped trace naming the failing input.